The layout designer sizes its surface from the PC it runs on: half that screen wide and high, or turned upright. A layout made on a 1366×768 office PC is then stored for that PC rather than for the hall's display, which is usually full HD. The designer should work for the hall screen instead. It should default to 1920×1080 and let me pick or type another resolution. It should show that screen as large as fits here and keep the blocks' places when the resolution changes. It should also be able to size a selected block to fit its content.

Today hor() and ver() call sizeSurface with pixels taken from m_screen, which the constructor fills from the owner's screen geometry. The stored window rectangle therefore follows this machine: at 1024×768 it comes out as 7680×5760 twips. The cause is that one size plays two roles, the screen the layout is made for and the screen the designer is drawn on. I want to split them. m_target holds the hall screen in pixels, and m_screen only says how much room the surface has. m_screen should come from availableGeometry, so the taskbar is not counted.

setTarget validates its input and stores the size. showTarget then sizes the surface to half the target, or smaller while keeping the aspect ratio when that does not fit. I will leave some room below for the menu, target row and status bar. The blocks have to keep their proportional places when the target changes. The stored twips are half the hall screen, so 1920×1080 gives 14400×8100. hor() and ver() become landscape and upright versions of the target. An editable cmbTarget offers common resolutions. Text that does not parse as a size should restore the current value and change nothing. When the designer opens again, the target should probably come from the saved window size.

mnuFit_Click sizes the selected block to what it shows. That likely belongs in a BlockFit helper. Tests should pin down the following: the 1920×1080 default and the combo text; 14400×8100 twips on a 1366×768 PC with the surface inside that screen at 16:9; swapping for upright; blocks scaling when 1280×720 is typed; bad text being ignored; and the target surviving a reopen.